When a coil's air box is refused with its own error message, the leave rule should return focus to the box and select its text. Today it has only two choices. It can announce the message and let focus move on, or it can send focus back without a message and clear the way out of the window. The user should land back in the box they need to fix, and leaving the window should not then repeat the message or be blocked.

Today BoxLeaveRule::Leave sets told_ only for Announced and refocusing_ only for FocusBack. The deferred singleShot then refocuses the box and selects all its text only when leave equals FocusBack. A coil pair refusal, such as a cooler outlet above its inlet, tells the user the allowed range. That case needs both flags: focus goes back into the box, and a later way out of the window does not ask again. I am adding a FocusBackTold value to BoxLeave that sets told_ and refocusing_ together. I am also changing the lambda to capture the computed refocusing_ value instead of comparing against one enum member, so any future refocusing value behaves the same way.

The QPointer check stays, so a box destroyed before the timer fires is skipped. The element field editors must now return FocusBackTold for pair refusals. The tests should pin that return value and the single message the user sees.